On PostgreSQL, searching kept records with a word of one or two characters is slow. Such a word has no trigram, so nothing narrows the candidate rows. The query falls back to scanning every row the user owns and testing each with strpos(). For users with many records this makes short-word searches noticeably slower than longer ones. Short words should be answered from an index, just as longer words already are through the trigram index. The results must stay exactly the same, and SQLite, plus PostgreSQL databases without that index, must keep working as they do today.

KeptSql builds the search for kept records. Words of at least TrigramLength characters are gathered and passed to PostgreSQL's trigram index as a single space-joined value. After that, each word gets an exact test: instr() on SQLite, and on PostgreSQL strpos() rather than LIKE for a short word, so that a short word does not make LIKE read the whole trigram index. This means a query made only of short words is limited to the user's rows and nothing else. That is the slow case.

The project already has the pieces needed for this: CSearchSchema::Piece makes a per-user piece for a word, CSearchSchema::PiecesSql gives the indexed expression over the table alias, and CSearchText::HasPieces says whether the connection has that index. I'll pass a bool bPieces into KeptSql, and FindKept will get its value from HasPieces(strConnection). When it is set, every word shorter than TrigramLength adds a placeholder and a bound value Piece(strUser, word). All of them go into one containment test against the pieces expression, cast to text[], so a single index probe covers every short word. Adding one condition per word would be the other option, but it would mean several probes and a harder plan. The strpos() tests stay exactly as they are and remain the exact check, so results cannot change. I'll also reword the comment to say the planner may now use the pieces' index.

Edge cases: when there are no short words, no containment clause is added. The order of the bound values matters, since the pieces values have to come after the trigram value and before the per-word strpos values, matching the order of the placeholders. SQLite never takes this path, provided HasPieces returns false there, which I should confirm. Tests should cover mixed short and long words on PostgreSQL with and without the pieces index and check that the results are identical, that short words alone still match exactly, and that bindings line up.